The test sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, especially long regex assertions, parameter tables and function signatures. Access specifiers such as protected and public are flush with the class keyword instead of being indented. Includes are not in sorted order. This makes diffs noisy and reviews harder, and any automated format check fails on these files. The test files should be brought into line with the project's formatting style, with no change to what any test does or checks.

In the archive test file, and in the neighbouring test files for spanning, dates, errors/log and PE version reading, the code compiles and runs but ignores the formatting conventions. Some lines are far over the limit, including the `Esegui` one-liner, the `CreaArchivio` signature, the regex checks in `ArchivioDanneggiato`, `ElencoNelLog` and `CbStampa`, and the `CasoRiga` table. `protected:` and `public:` sit at column zero. `<fcntl.h>` comes after `<sys/stat.h>` instead of in alphabetical order. Most likely these files were written by hand before the formatter's configuration settled, or with a wider limit, and were never reformatted.

I want to run the formatter over the test sources as a whole rather than fix individual lines by hand. Hand edits would fix the lines I happen to notice and miss the rest, and the next formatter run would undo them anyway. With the formatter as the single source of truth, the result is exactly what a format check expects. The same pass covers the other test files, which is why the span, date, error and PE tests change in the same way: wrapped signatures, lambdas broken across lines, two-space-indented access specifiers and re-flowed `INSTANTIATE_TEST_SUITE_P` tables.

The risk is a change in meaning, so I need to look at the places where layout is close to semantics. Raw string regexes cannot be split. The formatter can only move them onto their own line after `std::regex(`, so the pattern text must stay byte-for-byte the same. The expected `.inf` contents in the span test are built from adjacent string literals joined to `dest_` with `+`. Re-indenting them is fine, but no literal may be split or merged in a way that changes the concatenation. The comment inside the `crc_sbagliato` lambda just moves with its block. The offset arithmetic `b.size() - 22 - 46 - 8 + 16` is untouched.

Include sorting is the other thing to think about. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` and `<sys/stat.h>` only matters if a header depends on something another one defines first. `utimensat`, `AT_FDCWD` and `UTIME_OMIT` come from these system headers. They are self-contained on the platforms we build on, so the order should not matter. A build will confirm it.

Nothing outside formatting should change. There are no new helpers, no renamed tests and no changed parameter values. The test names generated from `info.param.nome` and the value lists for `MembroNonSicuro`, `NomeMembroSicuro`, `DataValidaTest` and the rest must keep the same elements in the same order. The formatter only changes whitespace, line breaks and include order, so that holds. I will still scan the parameter tables once, because that is where a misplaced brace would be easiest to overlook. Every `EXPECT_...` followed by `<< Log()` or `<< log` must still attach the message to the same assertion.

No new test is needed. The evidence will be that the whole suite builds and passes with exactly the same test count and names as before. Running the formatter again in check mode over the tests should report no differences. If the project wires a format check into its build, it should now pass for these files.